Images can be neither created nor edited interactively in a view. Dragging inside a picture to move or crop it has no canvas support, and the source-frame edit does not outline the frame over the redrawn picture. These image editing commands should work on the canvas like other shapes do.

The shape code reaches the canvas only through hooks that TClient::InstallViewServices installs, such as the function table it fills in with SetShapeViewServices. Today that table carries getFileName and refreshArea, plus separate hooks for the length formatter and the data-view services. TImage is gaining DoCommand, DragInImage and a ghost draw after EditSourceRect. Those need two things from the view: running a drag inside an image, and drawing an object straight onto the view with a mode and code, such as DRAW_GHOST. I would rather extend the same table with thin static adapters than have the shapes code include the view class. So ViewDragInImage forwards to TClient::DragInImage, and ViewDrawDirect forwards to DrawObjectDirect. Both follow the pattern of ViewStatus and the other wrappers, and image.h is needed for the TImage type.

TShapeViewServices probably needs the dragInImage and drawDirect members declared. The shape side probably needs to check them for null before calling, and that wrapper code still needs a look. A test should show that after InstallViewServices both pointers are set, and that editing a source rect calls drawDirect with DRAW_GHOST and the same command.